The gateway's control channel serves one client at a time, and it waits up to 5 s for each client's request line. One client that connects and says nothing therefore holds up every other client behind it. Many such clients in a row can keep the channel unusable for a long time. Tools that talk to the gateway should get their answers promptly no matter what other clients are doing. A client that never finishes its request should be dropped quickly. A flood of connections should not be able to exhaust the process's descriptors or leave a connecting client hanging forever.

Today channel_thread sits in local_server_accept with no time-out, takes one connection and hands it to serve_connection. That calls read_request, which loops on local_receive in POLL_MS slices until it has a newline, the line grows past CONTROL_REQUEST_MAX, the stop flag is set, or REQUEST_WAIT_MS (5000) has passed. Only after that does the thread send a reply, drain, close, and go back to accept. Everything is serial, so a silent client costs every later client up to five seconds. Connections that arrive meanwhile pile up in the listen queue. Once that queue is full, a client's connect blocks until the server accepts, which it may never do if the server hangs.

The fix I want keeps a single thread but stops it from waiting on one client at a time. I considered a thread per connection. It would let clients wait in parallel, but answers already go one by one through the main thread, and unbounded threads are exactly what a flood would exploit. Instead I add local_server_wait to the local socket layer. It polls the wake eventfd, the listening socket and every pending connection in one call. It reports which connections are readable or closed and whether an accept is ready, and the wake overrides everything. The channel thread keeps a vector of Client records: connection, trusted flag, the tick it was taken, the bytes so far, and a gone flag. The wait is bounded by the earliest remaining REQUEST_WAIT_MS among them, or is unbounded when there are none, so idle still means asleep until the close wakes it.

read_request splits into two pieces. receive_from does one non-blocking receive. request_of judges the bytes so far: a whole line, more to come, or a refusal. receive_from caps the buffer at CONTROL_REQUEST_MAX + 2 bytes, which is enough to tell an over-long line from a maximal one with CR LF. serve then answers any client whose state is decided. It also gives up on a client that is late or caught by a stop, with a refusal naming the reason. Untrusted clients are still held until their request is whole, or until they are let go, so they read their refusal rather than a reset.

The edge cases matter. Lateness is counted from the connect, and it only matters while the line is incomplete. A client whose line arrived while the main thread was busy answering someone else is still answered, because request_of is consulted first. The clock is read afresh for each serve, since answering one client takes the main thread's time. A trusted client that closes without a newline, having sent at most CONTROL_REQUEST_MAX bytes, gets no text. CLIENTS_MAX (32) bounds how many wait at once: when another arrives, the oldest gets "error failed too many clients waiting". On stop the loop breaks, and every client still waiting is told the gateway is stopping. I also shorten REQUEST_WAIT_MS and REPLY_WAIT_MS to 1000, so the timeout message becomes "within 1 s".

Elsewhere, local_connect gains a timeout_ms. It uses a non-blocking socket and retries on EAGAIN every CONNECT_RETRY_MS until the deadline, because a full queue on a local socket reports EAGAIN immediately. Every caller, including the socket tests, must pass a timeout. The client tool's callers probably need a look too.

Tests should pin down several things. local_server_wait must flag only the connection that has data, report a peer's close, report a pending accept, and return at once after a wake. local_connect must end with LOCAL_FAILED after its timeout against a full queue. At the channel level, a silent client must not delay a second client's answer, the silent one must get the 1 s refusal, and the thirty-third waiting client must push out the oldest.